When the modem's echo of a command comes in two bursts split before its marker, for example "AT+BJ" and then, after a pause, the rest of the echo with the modem's "message send" notice, the conversation does not reliably skip it. The second burst can be taken as the reply, and the log can show the password. Both bursts should be skipped and logged masked, and the logger's later reply should still end the command with success.

An echo split inside or after its marker is probably handled today, because there is already a split-echo test. An echo split before its marker is the gap. The first burst, "AT+BJ", carries nothing that names it as an echo, so the rest, "SD=11,13800138000,111111#STATUS#", probably arrives with no context saying it belongs to that echo. It may then be read as the reply or logged unmasked. I plan to keep an open-echo state on the transaction, reached through tx.Echo(), so the dispatcher knows a continuation is expected. I am not folding the echo into the modem join buffer. The join holds parts of the logger's reply, and alarm texts must never be held as parts, so mixing echo text into it would blur both rules.

The echo state must not outlive its command. Transaction::Begin resets it next to m_join, and ResetJoin clears it for a new connection. The transaction test checks both. The dispatch test tries every split point of the full echo and checks three things: neither burst is a result or forwarded, the two masked log pieces join to the masked echo, and the following reply succeeds. At the conversation level, the new test sends the split echo, waits 700 ms, then sends the reply, and expects "Command Success", four inputs, and no "111111" in the data log. I also change the alarm test's reply to "#STA:0000001", the form the other tests use.